The serial port's event thread and its close paths are fragile under threads. Anything thrown in the event loop, or while it cleans up, escapes the thread and ends the whole program. A port can also be closed from the GUI thread and from one of its own handlers at the same time with nothing ordering the two. Other threads may see the port as disconnected while a handler's close is still running its after-close hook, so the owner can destroy the port under it. Closing must be safe from any of these threads, and the event thread must never end the program.

Today `TComThread::Execute` runs the wait loop and then calls `SetEventMask(0)` and `Purge` directly. It is not `noexcept`, and nothing catches around the loop. `DoEvents` catches what a handler throws, but a throw from the backend wait, from the sync path outside its own catches, or from the final cleanup leaves the thread function, and that terminates the process. I want `Execute` to be `noexcept` and to only set things up, run a `RunLoop`, and then call a `Finish`. Anything that escapes is logged with the port's name and ends only the loop. `Finish` skips cleanup when the state is abandoned and logs any throw from the cleanup. The port stays open and closable.

The port name matters for those log lines. `DoEvents` currently copies `FComPort->Port()` before every dispatch because a handler may destroy the port. I would rather read it once, in the constructor on the opening thread, into a `const std::string FPortName`. The thread then never touches the port just to name it.

The bigger problem is close. `Connected()` returns a plain `bool FConnected`, and `FThreadCreated` is a plain bool that two threads may touch. Consider a handler that closes its own port. Once it releases the handle, the owner on the GUI thread can see `Connected()` go false and delete the port while the handler is still inside `DoAfterClose` or tidying up its thread. A plain mutex around `Close` looks like the obvious fix, but it deadlocks. When the GUI thread closes, it joins the event thread, and if a handler on that thread calls `Close` and blocks on the mutex, neither side can move. So I will claim the close instead. `FCloser` is an atomic thread id, guarded by `FLifeMutex` and signalled through `FCloseDone`. A second closer on another thread waits until the first has ended. The one exception is the port's own event thread while another thread is closing: that thread's `Close` returns at once, and `Open` does nothing, because the other closer is waiting for this thread. `BeginClose`, `CloseSteps` and `EndClose` split that work. `EndClose` is the last time the closer touches the port.

`Connected()` moves out of line. For other threads it stays true until a close has completely ended. On the closing thread it reads false from the moment the handle is released, so the close's own steps see a closed port.

To know whether code is running on its own event thread, and whether a handler there has already left the port, I plan a thread-local dispatch record that lives on the event thread's stack for the whole loop. `OnOwnEventThread` and `LeftByHandler` read that record. `DispatchEvents` then stops either on the stop flag or once a handler has closed the port, skipping the remaining paths of that event. I still need to check that every use of the port after a handler call in the sync path honours this as well.

Tests should pin several behaviours. After a hangup the loop cleans up once, stops waiting, and leaves the port connected until `Close` joins it. A `ClosingPort` whose `DoAfterClose` asks `Connected()` from another thread must see the port as still open. Its hook must run exactly once, and it must not run on a destroyed port. A concurrent GUI close and handler close must both return, and a throw in the loop must produce a log line rather than end the process.